In the Windows platform layer, each handle is closed by hand, and every function does it differently. FileSetDate, for example, closes its handle explicitly and saves and restores the last error around that close. The handle should be released on every path, the last error from a failed call should stay readable, and the result should be the same for files and folders.

FileSetDate opens the path with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, so the same call works for a folder. It returns false on INVALID_HANDLE_VALUE. Otherwise it calls SetFileTime, saves GetLastError, calls CloseHandle, and restores the error. It is correct but fragile, and the other Win32 files repeat the same pattern with CloseHandle, FindClose, RegCloseKey and LocalFree. I will use win32::KernelHandle, one of the shared owning wrappers those files are moving to. The function then reduces to constructing the wrapper and returning handle && SetFileTime(handle.Get(), …).

Two points depend on the wrapper, so I need to check it. First, CreateFileA reports failure as INVALID_HANDLE_VALUE, not null, so the wrapper's boolean test has to treat both as empty. Second, its destructor runs after SetFileTime. It has to keep the last error intact, or callers lose the failure reason that the old code took care to keep. Tests should cover a file, a folder, and a missing path: the first two get stamped, and the missing path returns false with a sensible last error.